The toolkit cannot print. Browse windows show their listings and can save them as text, but they have no Print command, and the toolkit offers no way to choose paper size or orientation, pick a printer or file, or lay text out on pages. The printer page-size attributes exist, but nothing fills them in. Users want to print a listing on A4, Letter, Legal, A3 or A5, in portrait or landscape. The print run must not block the rest of the application, and it must survive the window being closed while it is still printing.

Today the header only declares ATTR_PRINTER_HEIGHT and ATTR_PRINTER_WIDTH, and tk_vobj_get_attr answers nothing useful for them. It only answers for TK_SCREEN, through its switch over the docwin offsets. There is no window type for printed pages, no page-setup record and no print entry point. The browse window already holds its lines by shared ownership, which looks like groundwork for exactly this: a job that outlives the window.

I want the header to carry the whole print surface. First, a W_PRINT window type, so that the model can hold a print window like any other object. Second, a small tk_print_rec made of a paper enum plus a landscape flag, with a default of A4 portrait, along with name and size helpers in points and a page-setup dialog. Third, a job service, tk_print_start_thread, that runs a callback either at once or after the job already printing. Inside a job, the sequence is: create a print window through the print dialog, then open page, loop over bands, close page, and finally destroy. I am keeping the band loop even though the FLTK backend will hand out one band covering the whole page. That way callers are written against the general shape and will not need changing if banding ever becomes real.

I am not inventing a separate drawing API for paper. The print window is a tk_win, so the existing tk_dwin_* calls draw on it. Its page size comes back through the existing printer attributes in points, read from the W_PRINT object's rect. tk_vobj_get_attr has to special-case those two attributes before its TK_SCREEN check, and it should accept TK_SCREEN as meaning the newest print window. Several other places need to know about W_PRINT. Font size on a print window must be taken in points rather than pixels. bk_changed must ignore it. tk_vobj_destroy must route it to tk_print_destroy_win. The model needs add and erase hooks so the print code can register the window.

The header comments need to cover the edge cases. The user's events run between pages, so a job must read only what it owns. That is why browse copies its document and title into a job struct that the thread frees. Cancelling the dialog returns TK_NO_WIN with failed left false, so no error is shown. An output that cannot be opened sets failed. A destroy that cannot finish returns false, and nothing is left half-written as if it had printed. A font taller than the page still has to advance at least one line per page. Queue names taken from lpstat are filtered, so that each stays a single argument to the print command.

Tests should check the following. tk_paper_size swaps width and height for landscape, and returns false for paper values outside the enum. tk_paper_name returns NULL for an unknown paper. The printer attributes report the print window's page size and return 0 when no print window exists. Printing to a file produces one page per page-height of lines. Closing the browse window during a job still yields complete output. A second start while a job is busy runs after the first job rather than interleaving with it.